When the archive recovers from damage, nothing reports it. A file can be cut back to its last good save, or its whole folder can be moved to the backup folder, and the user and the logs get no sign of either. A tree that loads but has had corrupt nodes quietly dropped also goes unreported. This damage should be logged as an error so that lost or rolled-back data can be noticed and looked into, not found out about later by chance.

Today LoadSection reads the tree region and hands it straight to ParseArchiveTree. The parser skips any header that is outside the region, has the wrong magic, or fails FitsItsForm, along with its subtree, and it stops at a header that would run past the region. It tells the caller none of this, so a partly damaged tree looks like a clean one. Archive::Open also says nothing when it falls back to an older section and truncates the tail, or when it gives up, calls MoveFolderAside, and starts a new archive. I want three messages through SF_LOG at kLogError. "Corrupt DB" goes out when a tree loads with nodes missing. "Data archive damaged: back to its last good save" goes out on the recovery path. "Data archive damaged: moving its folder to the backup folder" goes out before the folder is moved. Blob checks that fail in EnsureBlob should log "Corrupt DB" as well.

I don't want to log from inside the parser, and I don't want to change its return value. So I'm adding an optional size_t* dropped counter that defaults to nullptr, which keeps every other caller working as before. It counts each dropped header and each early stop at the region end. Descendants that are skipped because a parent was left out are counted too, which makes the number a rough measure of damage. That is fine, because I only test whether it is nonzero. I log only when root is non-null, since a null root already sends Open down the fallback path, and that path logs on its own. Tests should check that the count is zero for a valid tree and nonzero when a child has a bad magic or is truncated.